Some labels in the input windows have a control, such as an edit box, stacked over the bottom of the caption's box. When a caption wraps onto a second line, the foot of that last line ends up hidden under the control. A unit written under its caption, such as "平W厚/枚  mm", loses the bottom of its characters. The whole caption should be readable wherever such a control sits. That should hold on screen and on the printed page, without moving the controls and without changing labels that nothing covers.

Today paintEvent asks CaptionLines for the wrapped lines and draws them one em apart. The em comes from QFontInfo's pixel size. It stops at the first line whose top falls at or below the box's height. Nothing checks what lies over the box. A sibling widget created later in the parent sits on top of the label, and if it overlaps the bottom of the box it hides the lower part of the last line. The lines are spaced for faces one em apart, so there is no slack to absorb that.

I would rather not change the layout or shrink the font. The windows are laid out on purpose, and some overlaps are deliberate, like the result boxes over the "～". So the label itself should find out how much of its box stays visible and lift its lines to fit. I'll add a public uncoveredBottom(). It walks the parent's children after this label and keeps only the visible widgets whose geometry spans the whole contents width, starts below the box's top, starts at or above its bottom, and reaches at least to that bottom. It returns the lowest uncovered row in the label's coordinates. Partial or side overlaps are left alone, so those deliberate cases don't make the caption jump.

In paint I'll first count the lines shown. Then I'll measure where the last line's ink ends: its top, plus the ascent, plus the bottom of its tight bounding rect. The lift is how far the ceiling of that, minus one, reaches past uncoveredBottom(), and never less than zero. The first line stays at the box's top. Each later line moves up by its share of the lift, rounded up, so the last line takes all of it and the spacing between lines shrinks evenly. With only one line nothing moves. A label with no parent just uses its own box. The header comment needs to describe this behaviour.

Tests should render every visible captioned label and check that no ink falls under a covering control, except for an explicit list of deliberate overlaps. They should do this both at screen scale and at printing scale, since rounding differs between them. They should also keep checking that wrapped ink stays inside the box.